Enter in the file name box on the "File Selection" page should load the named SBP file into the point table, just as Load SBP does after its dialog. An empty box should do nothing. Today that key probably goes to the default Connect/Disconnect button and can drop the watch unasked. Also, a new user name or serial number should update the caption and the proposed log file name, as a connect does.

Right now Enter is kept only by an open list and the user-name box. Everywhere else it goes to the default button, so pressing it after typing a path disconnects the watch. Load_SBPClick both asks for a file and reads it, so the Enter path has nothing it can call with a typed path. I want to split the reading into LoadSbpIntoTable(path) and have the dialog and the Enter handler share it. Copying the loading code into the key handler would let the two drift apart. An empty box must not load anything, and it must not fall through to Disconnect either. Other text boxes, such as the POI fields, should also keep their Enter.

While I'm in the class, I'll move the /dev watcher setup out of FormCreate into WatchForDeviceChanges. I'll also add ShowGaugeIdle, with optional text like "Cancelled", plus GaugeFull, so the gauge says how a transfer ended. ShowNewOwner refreshes the caption and the file name after a name or serial change. I'll remember the last proposed name in proposedFileName_, probably so a name the user typed is not overwritten. Tests should check that Enter in the file box logs "Load SBP file" with the path and the totals line. An empty box and a POI box must leave the link connected. Enter on a check box should still disconnect and then reconnect.